Presets can only be saved under their generated name in the presets folder and loaded by reading a file from disk. I need to export a preset to any path the user picks, replacing whatever file is there. I also need to load a preset from bytes already in memory, with the same 8-bit and Unicode handling as loading a file. Loading should also read the file only once.

Today `Load` calls `ReadUnicodeText` and, if that text does not parse or the file is the last-used one, calls `ReadText`. Each of these calls `ReadBytes` on its own, so the file is read twice and could change between the two reads. Decoding and reading are also bundled together, so nothing can parse bytes that did not come from this object's path. I will pull the two decoders out of `CGenericFile` as free functions, `DecodeByteText` and `DecodeUnicodeText`, and keep `ReadText`/`ReadUnicodeText` as thin wrappers. `ReadBytes` becomes public. `Load` then reads the bytes once and hands them to a static `ReadPreset`. `ReadPreset` tries UTF-16LE first, then falls back to the older 8-bit form. It keeps the `lastUsed` rule: a last-used file still returns true even when neither decoding parses.

For export, I split the document writing out of `Save` into a private `WriteDocument`. `Save` keeps its name generation and its `overwrite`/`Exists` check. A new `SaveAs` sets the path and writes with `lastUsed` false, replacing any existing file. The header promises that the preset's path stays unchanged when the write fails. Probably only the part of `WriteDocument` that follows `Write` stores it, and that needs a look.

Tests should pin down these cases:
- `ReadPreset` on UTF-16LE bytes and on 8-bit bytes.
- UTF-16 bytes with an odd trailing byte.
- Unparsable bytes with `lastUsed` both true and false.
- `SaveAs` over an existing file.
- `SaveAs` to an unwritable path, which must return false and keep the preset's path.